The theme files use SCREAMING_CASE for their constants: palette colours such as ORANGE or PALE_SKY, shared colours like WHITE and INK, scene dimensions WIDTH and HEIGHT, PI, and local constexpr values. This clashes with the project's naming convention, which wants constants written in kCamelCase. The mixed style makes the code harder to read and invites clashes with macros. Every theme, the farm page included, should refer to these constants by their kCamelCase names. The pictures they draw must not change in any way.

The farm theme draws a hen, a duck, a chick, a tractor and four animal presets, plus a full background scene with a barn, a fence, a mud patch, a pond, a ploughed field, a kennel, a hay bale and daisies. All of it refers to shared constants in SCREAMING_CASE. These include Palette::ORANGE, Palette::SUN, Palette::PALE_SKY, Palette::DARK_GRASS and Palette::INK, unqualified names like WHITE, INK, LIGHT_GREY, SOFT_PINK, TAN and FUR_BROWN that come in through the using-directive for DesignKit, and SceneKit::WIDTH and HEIGHT, which are pulled in with using-declarations.

The need is consistency. The shared headers are probably being renamed to kCamelCase throughout: kOrange, kPaleSky, kSoftPink, kWidth, kHeight, and also kPi and kOutline in other themes. Every consumer has to follow, because the old names will no longer exist and the file will stop compiling. Keeping aliases under the old names would let me change this file bit by bit. But that leaves two spellings for every colour, and the aim is to get rid of the SCREAMING_CASE form, so I rename everything in one go.

This file needs only renames. The two using-declarations become SceneKit::kHeight and SceneKit::kWidth, and every use of WIDTH and HEIGHT in the Scene gradients, curves, polygons and the field loop bound changes to match. Each Palette:: member follows the pattern of a k prefix plus CamelCase: PALE_SKY becomes kPaleSky, DARK_GRASS becomes kDarkGrass. The same goes for the DesignKit-level names such as kWhite, kInk, kLightGrey, kSoftPink, kTan and kFurBrown. The file reaches white and ink both unqualified and through Palette::. I keep each spelling exactly as it is and only rename, because changing which one a call site uses could change the colour if the two are not the same value. I have not checked whether they are. Numeric literals, Colour::Hex values, the Darker and Lighter calls, and the structure of the Farm() theme list stay untouched.

One edge case is the daisy table. It is a braced list of std::tuple whose third element is deduced from the first entry, Palette::kPink. The later entries, including Palette::kSun.Lighter(0.4), must still convert to that same type. Renaming leaves this deduction alone, as long as the renamed constants keep their type. The Animal presets use aggregate initialisation with kWhite, kSoftPink and similar. The field order is unchanged, so nothing shifts. The comments mention no constant names, so they stay as they are.

Outside this file, the other themes change the same way. The clothes-line theme renames its local constexpr values to kPage and kSameLine. The garden, clothes-line and sky themes move to kPi, kOutline and kDarkBrown. I still need to search the whole project for any leftover SCREAMING_CASE use of the renamed constants, including any defined in headers, so nothing refers to a name that no longer exists. I should also check that no preprocessor macro already uses one of the new names.

For testing, the behaviour to pin down is that the output does not change at all. A rendering test that draws the farm page and compares it with a stored reference image, pixel for pixel, would catch a constant swapped by mistake, for example kSun where kOrange belonged. A clean build of every theme confirms that no old name is left behind.